The simulated board has practice scenarios for outdated, broken and boot-loader states, but none that produces faults. I want a "faults" scenario, chosen with --simulate=faults, that trips a channel A over-current fault on a timer. That would let fault display and fault reset be practised without real hardware.

Today simulationScenarioNames lists "outdated", "broken" and "bootloader". applySimulationScenario sets fields on the board's model for each of those names and returns false for any name it does not know. The model has an overcurrentAfterMs field. By its definition in the model, it trips a channel A over-current fault that many milliseconds after the channel was last free of faults. So the simplest form of the new scenario is one more name that sets overcurrentAfterMs to 30000 and returns true. I am not building a separate fault schedule. Because the timer counts from the last fault-free moment, a reset starts it again, and the fault comes back about every 30 seconds. That repetition is useful for practice.

The name has to be added to simulationScenarioNames, so help text or validation built from that list probably picks it up. The header comment also needs to describe the new scenario. A test should check three things: "faults" is in the name list, applying it returns true, and it sets overcurrentAfterMs to 30000 while leaving the other scenarios unchanged.